The radar scope's fading trail looks right at the size it first renders at. It goes wrong once the scope is resized, or when it sits off-centre inside a larger widget: the bright trail no longer sits just behind the sweep line at every point of the turn. The trail should always follow the sweep wherever the scope is placed and at every angle, including where the angle wraps near +x.

The trail is drawn from a per-pixel angle map that is computed once for one scope size. The current test only checks a single sweep position at the default size, comparing a point just behind the sweep with its mirror. If the map is not rebuilt when setScopeSize changes the size, it keeps describing the old geometry. The same happens if the map's origin ignores the offset that centres the scope in a wider widget. Either way the trail shears away from the sweep. A stale map can also give a wrong value where the angle wraps past +x. I want the map keyed on the current scope size and aligned to the scope's own centre, not the widget's, and rebuilt whenever that size changes. Patching up individual angles is the wrong fix.

The test needs to pin this down. I render once at the default size so a map exists, then call setScopeSize(160) and resize the widget to 200×180. I work out the centre with the same floor-of-half-the-slack placement the widget probably uses. At several times spanning a full turn, including one just before the wrap, a point 0.3 rad behind sweepAngle should be clearly redder than a point 0.3 rad ahead.